In the journal voucher window, a voucher type typed by hand into the type box is not snapped to a listed type when the box is left. "Journal-AB" shows class B and B's serial in the preview, yet the voucher is saved as A. The class letter, serial preview, narration, bill boxes and save should all follow one type: the type the box shows after snapping.

Today, leaving txtvtype1 only runs txtvtype1_CLICK on whatever raw text is in the box. The snap through SnapVoucherType happens only inside SideEntries, when the account picker asks for entries. Until then the class letter and serial are read from the unsnapped text, and a box that was never left is saved with a type that differs from the preview. LoadVoucherNo and cmbVoucher_Click each call ClassLetterOf on TxtVtype's raw text, so the filter box can drift from the lists the pickers hold.

I want one place that snaps and shows the result. It selects the listed item if there is one, and otherwise sets the edit text. SnapTypeBox reruns the type rules only when the text actually changes. Leaving the box always snaps and reruns the rules. The account picker and the save both call SnapTypeBox, so the save writes what the box shows.

For the filter box, I keep the class the pick lists were loaded with in pickClass_. PickBySerial reads that, and LblVC1 shows it. Leaving the filter box reloads the lists only when the class changes.

Tests should cover:
- "B" typed over the text
- "B" typed after the text
- "journal-b"
- "Journal-AB"
- leaving by Tab, by click, and not leaving at all before the save

Each should check the shown type, the class letter, the serial, and the saved Vtype and VC.